The layer code reaches straight into the view model: it includes the view's header and calls its general API, such as layer options, layer count and fetching a layer by index. This makes the layer module depend on the class that sits above it. Layers should only rely on the small set of things they actually need from the list that holds them. The view should still provide those things. The goal is a clean one-way dependency, so that layers can be built, reasoned about and exercised without the whole view. Selection, alignment and notifications must behave exactly as they do now.

Today every layer keeps a TIEView* owner, and the layer source includes layers/ieview.h to use it. Only the header's forward declaration of TIEView keeps the include cycle from being a hard error. In Selected(), the layer reads fOwner->LayerOptions() and tests loAllowMultiSelect. When multi-select is off, a layer counts as selected exactly when LayerIndex() equals fOwner->LayersCurrent(). AlignedPos uses fOwner->GetLayer(0) as the base whenever LayersCount() > 0, and otherwise uses the layer itself. The three TIEImageLayer constructors and the base constructor all take TIEView*. Elsewhere in this file the layer probably also asks the owner for its index and reports property changes and bitmap replacement.

I want to pin that contract down as an abstract owner class declared in the layer header. It will have six pure virtual members: IndexOfLayer, BaseLayer, LayersMultiSelect, LayersCurrent, LayerPropertyChanged and LayerBitmapReplaced. TIEView will inherit it alongside its existing bases. I could instead give layers a few callbacks, or keep the forward-declared view and just drop the include. But the callbacks would scatter the contract across the code. Keeping the forward-declared view would not let the layer file compile without the view's definition, because it calls view methods. A narrow interface also documents what a layer may touch. The view's existing LayerPropertyChanged, IndexOfLayer and LayerBitmapReplaced become overrides. Its declaration of LayersCurrent needs checking so it matches the interface and is marked override. BaseLayer and LayersMultiSelect still need implementing on the view, the latter as the loAllowMultiSelect test.

Edge cases come down to preserving the old conditions exactly. BaseLayer returns nullptr for an empty list, so AlignedPos falls back to `this`, just as the old count check did. A null owner still skips straight to fSelected in Selected() and uses `this` in AlignedPos. The view must return layer 0 itself from BaseLayer, not the current layer, because aligned positions follow layer 0. Any other code that constructs layers or calls Owner() and expects a TIEView* needs a look, since Owner() and SetOwner now deal in the interface type. Callers that need the view would have to hold it themselves rather than cast.

For tests, the existing layer and window tests should pass unchanged, since behaviour is meant to be identical. Worth pinning: with multi-select off, only the current layer reports Selected(), and aligned positions of other layers still follow layer 0's position and size. A small fake owner in a test would show that layers now work without a view at all.